Next to a derived IBAN, the "Kopieren" button only works by mouse. It takes no focus, so a keyboard user cannot reach it. While the IBAN's field has the cursor, a key combination should copy the derived IBAN. The tooltip should name that key.

In FormHints::AddLine the copy button m_copy gets Qt::NoFocus on purpose. If it took focus, the hint line would lose the hint of the field it belongs to. The cost is that Tab never lands on it, so only the mouse can copy. I don't want to undo the NoFocus choice. Instead I give the button its own shortcut, Ctrl+Shift+C, through setShortcut. A button's shortcut is probably window-scoped by default, and it should only fire while the button is visible, meaning while the field with a derived IBAN has the cursor. Plain Ctrl+C stays with the line edit for copying selected text. The tooltip gains "(Strg+Umschalt+C)" so the key can be discovered, and the comment above the button gets updated too.

In the test I want to clear the clipboard and send the key combination to field 107 of form 12. Then I wait with qWaitFor for the IBAN to show up, because a button activated by its shortcut animates its click before it emits clicked. Checking immediately would fail.